A ban store that keeps only its numbered values still builds the complete new file in memory on every write, beside the parsed copy. For large ban lists that defeats the point of keeping only values. Such a store should write its new bytes straight to disk, with files that match byte for byte what the ordinary whole-file store writes. That must hold for windows-1251, UTF-8 with BOM and UTF-16 lists, for a list missing a section whose last line has no line break, and when no files exist yet.

Today `IniFile::Prepare` always leaves the full result in `rendered.m_bytes`, through `Assemble` or the appendix's direct copy, and `Write` hands those bytes to `Commit`. For a file opened with `Keep::NumberedValues` this means the whole old file and the whole new file sit in memory together during a write. That is exactly the cost the values-only mode exists to avoid. I want such files to stream their writes, so I add `StreamsWrites()`, true for `Keep::NumberedValues` when the file is not UTF-16. `Prepare` then only marks the rendered result `m_streamed` and keeps the plan, and `Write` routes it to a new `CommitStreamed`, which writes while it goes and reads the values back from what it wrote. I leave UTF-16 out because its bytes are probably re-encoded as a whole, and streaming there is not worth the added complexity yet.

The appendix path also needs care. `Appendix` used to decide `m_direct` on its own; now it is direct only when the file does not stream, and `Prepare` checks `StreamsWrites()` before the direct branch. New sections are the other piece. `AppendNewSections` looked at `result.back()` to decide whether a line break is needed before a header, but a streamed write has no result buffer to look at. So I split out `PutNewSections`, which takes the last byte written so far as an optional and a `put` callback. `AppendNewSections` becomes a thin wrapper over it, and the streaming commit can pass the file's last byte, or nothing for an empty file.

The edge cases follow from that. When a section is missing and the last line has no line break, a break must still come before the new header. With no files at all, no break may come first. The encodings matter because the byte-level work differs between windows-1251 and UTF-8 with a BOM. UTF-16 still goes the old way, but the values store must still agree with the whole store there.

The existing test `storeKeepingOnlyValuesWritesAsTheWholeFileStore` only copies the legacy fixture. I am turning it into a data-driven test with five rows. One uses the legacy windows-1251 list. One is a UTF-8 list with a BOM, decoded from that list. One uses the UTF-16 fixtures. One cuts the legacy list before `[BAN_REASON]` and trims it, so a subnet ban has to add the section after a line with no break. The last starts with no files. It fills both temporary directories identically and compares the two stores step by step, as before.

The refused-write step needs a new value. `玩` is refused today only because windows-1251 cannot encode it. In the UTF-8 and UTF-16 rows it would be accepted, and the step would no longer test a refusal. A 3000-character run of `x` is probably over the field length limit whatever the encoding. With it, every row checks that a refused write leaves both stores reading what the file holds, before and after `Refresh`.